The dialog preview program writes a bitmap of each dialog with PrintWindow, but under Wine those files show only the dialog's background, with no controls or text. They are useless, so the real screen has to be captured anyway. I want the program to stop writing files and simply put every dialog on screen side by side for a time given on the command line. Then it should show the splash window alone until the splash closes itself. It should still exit with a nonzero count when a dialog or the splash fails to open, so a capture run shows that something is missing.

Right now wmain takes a folder as its first argument and an optional display time as its second, defaulting to 4000 ms. It creates the tag, group, options and about dialogs, plus the write-to-tag dialog when OPCS_DlgWriteToTag::Open succeeds, and lays them out from the top left, wrapping at the screen width. After a 500 ms pump it calls SaveWindowBitmap on each one. That function builds a 24-bit DIB section, fills it white, asks PrintWindow to draw into it and writes a BMP file. The splash comes last: a 300 ms pump, another SaveWindowBitmap into splash.bmp, then 1500 ms more before the program returns.

The files are the problem. Under Wine, PrintWindow paints only a dialog's background, so every BMP is an empty frame and the only useful picture comes from capturing the real display while the windows are up. The bitmap code is dead weight, and so is the folder argument. I am deleting SaveWindowBitmap entirely rather than keeping it behind a switch. It never gives a correct image under Wine, and keeping it would suggest it does.

With the folder gone, the display time moves to the first argument and keeps its 4000 ms default. The shots vector no longer needs a file name per entry, so it becomes a plain vector of HWND. The failure count moves into the layout loop, where a null handle from Create or from the write dialog adds one and is skipped. Before, a null window counted only in the save loop, and a failed file write counted too. Now the only failure is a window that never opened. The separate 500 ms settle pump also goes away, because the single Pump(showMs) already leaves the windows up long enough to be captured.

The splash needs a different kind of wait. The fixed 300 + 1500 ms pump has nothing to do with how long the splash really stays up, so the program may exit with the splash still on screen or sit idle after it has gone. I want to pump for the splash's own display time plus a small margin of 200 ms, so the splash closes itself while the message loop is still running. That means CSplashWnd has to expose its display time as a constant, kShowMs. The splash's timer probably needs to read that same constant, so the two cannot drift apart, and I need to check that. If CSplashWnd::Window() is null right after ShowSplashScreen, that counts as a failure.

Moving the argument is a breaking change for anything that calls this program. An old call passing a folder first would hand that path to _wtoi, which would most likely return 0, and the dialogs would get no display time of their own before the splash appears. The capture script named in the header comment has to pass only the milliseconds, and the screen grab has to be timed inside the two display windows: first the dialog row, then the splash alone. The header comment should explain why the screen is captured instead of PrintWindow.

This is a manual tool and not a test, so there is little to pin down automatically. What matters is that the exit code equals the number of windows that failed to open, and that a run with no arguments still shows the dialogs for 4000 ms before the splash. I will run it once under Wine with the script to confirm that both captures show controls and text.